When a voucher is claimed, the duplicate-claim test looks for the same person's earlier vouchers on the same expense date. That lookup has no index behind it. On a database with years of inpatient (zyzz) and outpatient (mzzz) vouchers it scans far more rows than it needs, and claiming slows down as the data grows. It should stay quick at any size.

The schema builder gives zyzz indexes on grbh with ybnd, on sj, on dwbh with sj, and on rysj alone. The duplicate test probably filters on grbh and the expense date together: rysj for inpatient, mzsj for outpatient. The only existing indexes that could help are the rysj index and the grbh-plus-ybnd index. The database can narrow by one and must then filter the rest of the rows, and mzzz has no index on mzsj at all. I'm adding a composite index on grbh then rysj for zyzz, and on grbh then mzsj for mzzz. Person comes first because the test always names one person and an exact date. I'm keeping the single-column rysj index, since other queries probably range over dates alone.

I still need to check that existing databases get the new indexes when the schema is applied, and not only new ones. The demo races now pass --allow-duplicate, so they can repeat a bill on purpose. A test should confirm that both index names exist after the schema is built, and that a repeated claim for the same person and date is still refused.